When the keep-awake thread holds or releases the power request, only the tray's tooltip and menu learn the result. The web page never does. The page should also learn what really happened, whether keep-awake is held, waiting or failed and why, so the user sees the true state.

Today the Tray constructor registers the desktop's awake listener. That listener posts a queued refresh_tray onto the Tray object, and Tray's destructor clears it. So a keep-awake report only reaches the tray, and only while a tray exists. The page now needs the same news through publish_desktop_state, which emits the desktop state event. That is the ShellApp's job, not the tray's. I move the listener into the ShellApp constructor, guarded on desktop_ being set. The queued lambda runs on this object's thread and calls both desktop_->refresh_tray() and desktop::publish_desktop_state(*this). Both must come off the keep-awake thread.

Lifetime matters here. AwakeHeld calls the listener under its lock, so clearing it guarantees no later calls. The ShellApp destructor clears it first and only then resets tray_. A queued call already posted to the object is probably dropped by Qt once the object is destroyed, but that needs a check. Tests should pin down that a report leads to a state event, and that teardown cleanly stops further reports.